The editor has no way to take notes from a MIDI keyboard. Users who compose with a controller have to type every note with the computer keyboard. The app should listen on a MIDI input port. It should reopen the port chosen in settings at startup, and each note played should go into the pattern editor the same way a typed note does. The main window also needs access to the MIDI input so the port can be chosen or changed from the UI.

Right now the CEditorApp constructor sets up state, settings, the look and the document, and Start later builds CMainFrame. Nothing owns a MIDI device. I want the app to own an IMidiInput made by a factory, MakeMidiInput, and to open the port saved in settings (m_settings->MidiInput()) when that value is not empty. I put the swap behind a SetMidiInput method rather than assigning directly in the constructor. That way a test can inject a fake input, and the input can be replaced later.

The hard part is threading. Note callbacks arrive on the MIDI thread, but the pattern editor is GUI state. So the handler does not touch m_state->pattern directly. It queues a lambda onto m_messages, a QObject living on the GUI thread, with Qt::QueuedConnection. The queued lambda checks that the pattern is still set before calling EnterMidiNote, because the pattern view may be gone by the time the event runs. When an input is replaced, I clear the old one's handler first so it stops firing into a dangling this. In the destructor I clear the handler and reset m_midi before tearing down the main frame and state.

m_mainFrame does not exist yet at construction, so SetMidiInput forwards only if it is present, and Start passes m_midi.get() right after it creates CMainFrame. CMainFrame therefore needs a SetMidiInput taking a raw pointer. Tests should check three things: a saved port is opened, a note queued from another thread reaches EnterMidiNote on the GUI thread, and swapping the input detaches the old handler.